The Qt window keeps its status-bar zones as plain labels, so every place that shows a tip, sets a zone's own text or reads it back has to cast to the status-zone type first. The casts hide the real type and could go wrong silently. The zone list should carry its real type. An unused helper for field buttons should also be dropped.

QtWindow's zones_ is declared as std::vector<QLabel*>, yet every consumer treats the entries as StatusZone. statusTip calls showTip on the first zone, apply(Prop::StatusText) calls setOwnText, and get(Prop::StatusText) reads ownText. Each one uses static_cast<StatusZone*> to get there. That works only because whoever fills the vector actually stores StatusZone objects. The compiler cannot check it, and a plain QLabel pushed in by mistake would be undefined behaviour. Storing StatusZone* directly makes the invariant part of the type and removes the casts. In the header a forward declaration of StatusZone in ui::qt replaces the QLabel one, which is probably no longer needed there.

The code that populates zones_ still needs a look to confirm it pushes StatusZone pointers, or it will stop compiling. The zone-index logic stays as it is: zone = max(1, ch.index), and anything past zones_.size() falls back to shellrapper's statusBar()->showMessage. The file-local isFieldButton helper appears unused and can go in the same cleanup. Nothing changes in behaviour, so a build plus the existing status-text round-trip checks cover it.